The model 1 sweep now steps eight cells side by side where the processor has the registers for it, and four otherwise. The parameterised sweep test only exercises whichever width the test machine picks, so the other width never gets checked on that machine. The test should run both widths against the per-cell reference. For each width it should require the same history, the same cell state and the same log.

The SweepRuns test builds the expected outcome with perCell. It runs swept once and compares the history entry by entry, then the cells and the log, and finally checks that overflow cases report "does not fit the 16-bit history store". With the step now chosen at construction, a wide machine would only ever test eight lanes. The four-lane path through celllanes::stepBlock would go untested there, and that is the path every narrower machine depends on. CellSweep::useNarrowLanesOnly exists for this. The choice is read when the sweep is built, so I set the flag before calling swept. I loop over false and true and compare each run against the same expected outcome.

The flag is static, so I have to reset it to false right after swept. Otherwise later tests would silently run narrow. I reset it before the ASSERT_EQ on history size, because a fatal assertion returns early and would skip a reset placed after it. I tag the differing-count message with the lane width so a failure says which path broke. The overflow-report check depends only on expected, so it stays outside the loop. On a machine without the wide step, both passes take four lanes, which is harmless.